When a scan fails because a port will not open, the error detail (which also serves as the window's tooltip) lists only the port and the open error. It should also name that port's adapter, as in "COM5 (FTDI, USB 0403:6001, serial A10K1ZQB)", so users can tell which physical device refused.

The AdaptersNamed test already shows that adapter identity reaches the JSON output of ports and scan: a port's "adapter" object is empty when nothing is mapped and filled in once one is. The plain-text failure path of scan, where a port cannot be opened, probably formats each failing port from its name alone. That drops the adapter description even though the port map already holds it. The fix is to build the failure line from the same adapter description the JSON uses, not from a second formatter, so the two outputs cannot drift apart.

The test maps LockedDevice to the ftdi adapter and silences faults. It then expects scan to return 1 with an indented line in stderr. The line is the port, the adapter in parentheses (vendor, USB vid:pid, serial), then the device path and "open refused". A port with no adapter should probably keep the plain form, and that case still needs a look.